On a pty the simulated device accepts whatever the PC sends, at whatever speed the PC's port is set to. A real device only understands a PC at its own line speed. A user should be able to give a line speed, with --line-speed B, so that bytes sent at any other speed reach the device as noise. That lets us test the PC side's speed detection and mismatch handling against the simulator.

Today PtyPort::run wraps the pty master in a plain FdStream and hands it to serve in a loop. A dropped line starts a new session, and any other end stops the port. Nothing looks at the speed the PC side set on the pty, so a mismatched PC is still understood. I'm adding a line_speed field to ServeOptions, where 0 means any speed, and parsing it from --line-speed. When it is nonzero, run serves through a SpeedCheckedStream built on the same master fd with the speed, the device and stop. Otherwise it uses the plain stream as before. I pick the stream once, before the loop, and use a ByteStream reference rather than changing FdStream. That keeps the speed check in its own header, sim/line_speed.h, and leaves the TCP path alone.

Both streams are built every time, even though only one is used. That is probably harmless for the same fd, but the constructors still need a check for side effects. The checked stream also takes the device, probably so the noise can be reported to it. Tests should pin three things: line_speed 0 behaves exactly as before, a PC at the matching speed is served normally, and a PC at another speed sees its requests treated as noise.